File dialog filters whose description already names its patterns in parentheses, such as "(*.csv;*.txt)|*.csv;*.txt" or "設定ファイル(*.kel)|*.kel", show the patterns twice in the Qt dialog. They should show once, and Qt should still pick up a space-separated pattern list. Plain descriptions like "Pictures" should keep gaining their patterns.

QtFilter splits the Windows-style filter on '|' and takes description and pattern in pairs. For each pair it turns ';' into spaces and appends " (patterns)" to the description. A description that already ends with "(*.csv;*.txt)" therefore becomes "(*.csv;*.txt) (*.csv *.txt)". Qt reads patterns from the last parentheses, so matching works, but the user sees them twice. I should check for this before the separators are replaced. If the description ends with "(" plus the raw pattern string plus ")", I cut off that tail and put back the space-separated form with no extra space. That way "設定ファイル(*.kel)" stays exactly as written.

The check only catches an exact match. A description whose parentheses differ from the pattern field still gets the appended form, which is the fallback I want. The test should cover three cases: the multi-entry case, with its joined ";;" result and an entries count of two; the non-ASCII description that ends in its pattern; and a plain "Pictures" description that still gains " (*.png *.gif)".